Several places keep their own small owner type for an argument array that is freed with its scope: main arguments, service arguments, the launcher's entry point, and a test harness. We want one shared owner next to the splitting code, so these copies stop drifting apart. Callers that split text also need a direct way to tell when a split failed for lack of memory, instead of guessing from the result.

MainArguments in this header is one of at least four near-identical structs, each holding an int count and a char** items, freeing them with FreeArgumentArray, and forbidding copies. The others are SplitArguments in the service code, Arguments in the launcher entry, and SplitText in the scenario harness. The harness also carries SplitFailed, which infers a failure from a null array combined with non-blank text. I am moving a single ArgumentList into the header that declares SplitCommandLine and FreeArgumentArray, because the type belongs with the array format it owns. AssembleMainArguments will take an ArgumentList*, and RunMain and the assembly test will use it directly.

SplitCommandLine will now return bool, with only empty text splitting into nothing. That lets the harness check the result directly rather than guess. The service callers lose their null-to-empty substitution when they call SplitCommandLine directly, so I still need to confirm that it accepts a null text. The test should check that assembly fills an ArgumentList in order, with the static tokens first and then the arguments.